The test fixtures for a started plain TCP server and a started echoing TLS server are defined privately inside individual test files. That means other test files can't reuse them and would have to duplicate them. They should live in the shared network test helpers so any test can start either kind of server the same way.

Right now the TCP test file defines `Started` locally. It builds a `RecordingServer`, binds an ephemeral port with `bindAnyPort`, expects `ERR_OK`, and starts the server. The TLS test file likewise defines `TlsStarted` privately. That fixture loads the `server.pem` and `server.key` test data, sets the handshake timeout, binds, installs an echo hook, and starts. Any new test that wants a running server, for example one mixing TCP and TLS behaviour, would have to copy one of these.

I'll move both structs into the shared header, right after `RecordingServer`, so the types they wrap are already declared. `TlsStarted` calls `dataPath`, so `dataPath` has to move up above it. I'm not adding a new include, since `dataPath` already lives in that header. The definitions stay byte-for-byte the same, so existing tests should behave exactly as before. The only check needed is that both test files still build and pass with the local copies deleted and no duplicate-definition conflicts. While I'm in the `Recorder`, I'm also adding `count` and `waitCount` for later tests.